Refilling a list view inside BeginUpdate/EndUpdate, the way a folder list reloads its contents, throws away every window row and builds all of them again, which is probably costly for large folders. Refills should reuse the existing rows. The result must still look exactly like a freshly filled list: the new items shown, only their selection kept, no current row, and scrolled to the top.

Today TListItems::Clear calls the report widget's clear() right away, even inside an update. Rebuild then clears again and creates a fresh ListRowItem for every item, selecting the selected ones afterwards. So one refill tears down and recreates every row. I want Clear to keep the window's rows while an update is open, but only within the spare-item limit. It should clear the selection and the current index and mark the view stale. Rebuild then points the surviving rows at the items now in their places, resets each row's edited state and its flags, and adds or removes rows only at the end. It applies the selection in one ClearAndSelect and scrolls to the top. Until that rebuild, the kept rows still show the old items, which now sit among the spares. So spare items must no longer be reset when Clear stores them. Insert resets a spare instead, at the moment it is used again.

The test has to pin down that a reused list is indistinguishable from a new one. Old rows are leftovers, and it uses 40 of them with one selected and the list scrolled down. It then refills to more, fewer and more rows again: 50, 3 and 60. The top rows must read "new 0" and "new 1", and no item may be focused. A click must report only the new item's selection, leaving exactly one selected item, so no stale old selection survives.